The test helpers shared by the editor's Qt tests use lowerCamelCase names. The fixture has `control`, `settle`, `windowWidget`, `seenAt`, `colorShare`, `setInteraction` and `makeQtInteraction`. The scripted interaction has `answerFont`, `answerColor`, `answerPopup`, `ofKind` and `messages`. The dialog driver has `then` and `done`. The tests' own helpers, such as `Box`, `Select`, `FindDown`, `Choose` and `GetInt`, use UpperCamelCase. I want the helper functions renamed to UpperCamelCase, with every call site in the reading, editing, windows and form-engine tests updated and no behaviour changed. That way the test code follows one naming convention and reads the same throughout.

The reading tests mix two styles. The fixture class defines `Box`, `Key`, `Select`, `Search`, `FindDown` and `FindUp` in UpperCamelCase. It also calls `Choose`, `View`, `ClickRow`, `SetInt`, `GetInt` and `GetText` in the same style. Inside those bodies and the tests, though, it reaches for `control<QPlainTextEdit>`, `settle()`, `windowWidget`, `seenAt` and `colorShare` in lowerCamelCase. The same split appears on the scripted interaction (`ui->answerFont`, `ui->ofKind`, `ui->messages`), on `DialogDriver` (`then`, `done`) and in the free functions `setInteraction` and `makeQtInteraction`. Nothing is broken. The inconsistency only makes it harder to remember which spelling a given helper takes.

I am renaming the helpers rather than the tests' own methods, because the UpperCamelCase style is already the majority in these files. The test-facing API (`Choose`, `GetText`, `IsCreated`, `LoadWindow`, `PopupMenu`, `Record`) uses it as well. The lowerCamelCase names are the outliers, so they should move. The renames are purely mechanical. `control` becomes `Control`, both the templated form and the untyped `Control(mw::kWindow, "状态条1")` that returns a `QWidget*`. `settle` becomes `Settle`, `windowWidget` becomes `WindowWidget`, and `whileModal` becomes `WhileModal`. The image helpers become `SeenAt` and `ColorShare`. On the interaction they become `AnswerFont`, `AnswerColor`, `AnswerPopup`, `AnswerPopupCancel`, `OfKind` and `Messages`. On the driver they become `Then` and `Done`, and the free functions become `SetInteraction` and `MakeQtInteraction`. Arguments, return types and semantics stay exactly as they are.

One edge worth watching is `Then<QDialog>` and `Control<T>`. Both are templates, so the declaration and every explicit instantiation site must change together, or the compiler will reject the call. Another is `Messages()`. It returns a container whose `.size()`, `[0]`, `.back()` and fields `text`, `caption` and `flags` are used unchanged, so only the accessor name moves. `OfKind(ScriptedInteraction::Shown::Font).back().font` and `.menuItems` likewise keep their member names. Those are data members, not helpers. Plain fields like `lastFoundPosition` and `currentFormat` are left alone too.

Beyond these four test files, the fixture header and the source that define these helpers have to change, including `EditorFixture`, the scripted interaction class and `DialogDriver`. I also need to check whether anything outside the tests calls `makeQtInteraction` or `setInteraction`. If production code does, those call sites have to follow, or the rename has to stop at the test boundary. A full-project build is the real check here, since any call site I miss fails to compile rather than misbehaving quietly.

I considered keeping the old names as thin aliases during a transition. That would leave both spellings alive and defeat the point, and the test tree is small enough to update in one pass. So I drop the old names outright.

No new test is needed, because behaviour does not change. The existing suites are the pin: reading (font dialog, size steps, find up/down with the "已经到尾部" and "已经到顶部" messages, Enter repeatedly finding), editing, windows (about and background-colour modals) and the form engine (menus, pop-ups, list view). All of them should compile and pass exactly as before.